The precise Python bindings can return scalar estimates, limits and Taylor series, but the multivariate differentiation routines have no way to hand their array results back to Python. Those results hold many entries, each with an error and a shortfall. Callers need them as a proper result object, with the values and errors as flat float64 arrays, so gradients and Jacobians work from Python.

Today the header declares `to_python` overloads for `Estimate`, `SideLimit`, `Limit` and `Taylor`. Each has a `type_caster` specialisation built on `result_caster`, which only converts to Python. `PreciseDifferentiation::ArrayEstimate` has neither, so pybind11 cannot return it from a bound function. I include "differentiation/multivariate.hpp", declare a fifth `to_python` overload and add a matching caster specialisation, following the existing pattern. I also update the `register_precise_results` comment to list the new type.

In the implementation I add an `ArrayEstimate` struct-sequence type with four fields: value, error, evaluations and shortfalls. I register it next to the others. Values and errors go out as 1-d float64 arrays rather than lists like Taylor's, since they can be large and numpy consumers want arrays. The shape is passed as a vector, because array_t's count constructor gives a zero stride. Shortfalls become a list of None or names, via the same `shortfall_name`. Tests should check the array dtype, 1-d shape, real strides (distinct entries), the empty-array case and per-entry shortfalls.